The instructor catalog screen still builds its whole detail panel by hand and keeps its own code to clear, show, check, save and delete records, unlike the institution catalog. The instructor screen should use the same shared, declared-field catalog behaviour, so validation, saving and deletion act the same across catalogs. Its signature file choice and signature image preview must keep working.

Today the header keeps a pointer for every control in the detail panel: line edits for id, name, RFC, address, city, phone, email, institution id and name, STPS registration and signature file; combos for state and status; a registration date; internal and external radio buttons; and tool buttons for the institution and signature pickers. CreateDetail builds them, record() reads them into an InstructorRecord, and loadList, clearDetail, showRecord, checkRecord, saveRecord(bool allCompanies) and deleteRecord all work against those widgets. The institution screen is moving to the base form, which now builds the panel from layout.fields and hands records over as a QVariantHash. Doing the same here removes all of those members and the InstructorCatalog include from the header, which the source file can include instead.

I take the same overrides the institution screen uses: loadRecords, detailOf, saveHere, saveForAll, removeRecord returning a WriteOutcome, and deletionTexts. Unlike the institution screen I also override showFields, because the base form cannot refresh the imgFirma preview when a record is shown. imgFirma and showSignature stay. The signature button slot becomes a private chooseSignature, probably wired up through the field declaration, and the institution lookup slot goes away, probably handled by the framework. I still need to check that useSignatureFile still finds the signature edit by its field name. Tests should pin down that the control names stay as before, that the preview follows the shown record, that saving for all companies differs from saving here, and that deletion gives its refusal texts.